This test file spells out the Chrome, Chromium and Firefox bundle identifiers as its own string literals, which duplicates values the project already defines elsewhere. It should use the project's shared definitions, so a changed or mistyped id cannot make the tests disagree with production code.

Today the anonymous namespace at the top of the test defines kChrome, kChromium and kFirefox as QStringLiteral constants holding "com.google.Chrome", "org.chromium.Chromium" and "org.mozilla.firefox". The same identifiers probably live in the shared header base/BundleIds.h under the names BundleIds::kChrome, BundleIds::kChromium and BundleIds::kFirefox. With two copies, the tests could go on passing against their own spelling while the app uses another. I'll include that header and bring the three names in with using-declarations. That keeps every existing use in the test body untouched, instead of rewriting each call site to a qualified name. kSet stays local because it is test data, not a browser id.

I still need to check that the BundleIds names are QString-compatible constants, and that they sit in a namespace these using-declarations can reach from here. No new test is needed. The existing cases should keep passing unchanged, which confirms the shared values match the old literals.